The game reads every reply from the maker's servers whole, however large it is or however deeply it nests. A single hostile or broken reply (the ad switch, the tracking key, the house-ad configuration, the pay switch, or the open and ad events) can therefore take memory or time, or fill the settings file. Every such reply should be held to 1 MB and to 32 levels of nesting. Anything past either limit should be refused with a log line that says why and treated as a reply that is not JSON. The game should keep playing, and a refused configuration reply should leave the settings file byte for byte as it was.

Today the game hands each server reply to the JSON reader and the callers with no limit on size or depth. The pay switch, for example, parses the body of any reply that has data and reads "VQPay" from it. The one guard I can count on is the reader's own depth ceiling: a plain parse takes 513 levels and fails at 514. That guard only says "not JSON". It never says the reply was too deep, and it never stops a large body before it arrives. The existing oversized-configuration test checks that the file stays small, but nothing checks that a reply is refused because of its size or depth.

The plan has three parts. The HTTP request gets a body bound that the transport enforces. A length announced past the bound ends the exchange before the body arrives, and a body that grows past the bound while it is being decoded ends there. The JSON reader gets a depth bound that reports when nesting was the fault. Every maker-server reply then goes through one shared path that applies both bounds and logs "== <name> reply refused: it is larger than 1048576 bytes" or "… nested deeper than 32 levels". I prefer one shared path to a check at each call site. Each call site currently does its own parse, and putting the guard in one place keeps ad, iOSInit, iosad, vqPlatformPaySwitch and the events consistent.

The existing oversized test needs adjusting. Its 500 levels carry 600 bytes of padding each, and once the reply is indented the way the servers send it, it would probably pass 1 MB. It would then be refused for size, and the depth path would go untested. Cutting the padding to 100 bytes keeps that reply under the bound, so its depth is what gets refused.

For the game-level tests I need replies that would have meant something if they had been read. So each one is a real meaning (showAD 1, a reyunAppkey, a house-ad configuration, VQPay 1, a confirmed event) with one extra member swapped for 2 MB of text or 500 nested arrays. I substitute a marker in the written JSON text rather than building the value. That keeps the depth case compact and makes the size case exactly what I intend.

The first test checks each case across every request. The ad refusal is logged exactly once, and "== show ad fail" follows because a refused reply counts as not JSON. iosad is never requested, since the ad switch is now off. The pay switch and /event each log one refusal. The tracking key is asked for again after each refusal, so its refusal count has to be at least one and at most the number of iOSInit requests, not an exact figure. The game must also reach its last frame with status 0.

The second test pins down the settings file. I write the file first, with AdControl "adCustom" and the sidindex counter the start stores anyway, then compare it byte for byte after each refused iosad reply. The cases are a control nested 500 deep, a 2 MB padding member, and 15,000 networks. The networks reply is whole and under 1 MB, but the file it would fill is too large, so it is still refused as larger than 1048576 bytes; I assert the reply itself stays under the bound. A control case must still store "adRate", so the test shows the guard is not simply refusing everything. /event answers code 1 so no "time" is written that would disturb the comparison.